The command line can settle and list picks from the archive, but it has no way to report how each method has performed. Users want `--json` output for proof figures (live or backtest), for the per-pick lines behind them, and for a backtest run. That way the archive's evidence can be scripted without a server.

Today this header declares JSON builders only for the workspace, picks and settle summaries. The new archive reports (proof, pick lines, backtest) need matching JSON so that a run ending in one of those actions can print it when `--json` is given. I'm declaring ProofJson, PickLinesJson and BacktestJson next to the existing ones rather than building JSON inline in the command-line runner. That keeps every machine-readable shape in one place, and the comments here document the contract: rates as fractions, money in points at 1-point level stakes, and pick profit null while pending and 0 when void.

Optional prices appear in both PicksJson and the pick lines, so the local `number` lambda becomes a shared Number helper that returns null for missing values. Tests should pin the key names. They should also check that `source` is "live" or "backtest", that a pending pick's profit is null and a void pick's is 0, and that PicksJson output is unchanged.